Tests have no way to see what a run tells a listener: the tokens with their places and byte offsets, the comments, the stores into the record image, and the error with its phase. The scanner path taken while someone listens is left unchecked, and token names live in a private table inside one scanner test. I want the test kit to capture everything a listener is told during a run, in order, readable as one line per report, and to offer token names to every test. A whole run should also start in the start phase, as the program does.

Today the test kit can feed the scanner from memory or from a file in chosen block sizes, run code in-process with its state restored, and run the whole program on a path. Nothing in it installs a Types::TListener. So a test cannot observe the token, comment, store and error callbacks, and the scanner's separate listening path is never exercised. The scanner tests keep their own array of symbol names for Describe, which any other test wanting names would have to copy.

I'll keep the capture in the kit's anonymous namespace: a vector of Report records and four free functions matching the listener's slots. Token pushes the token as is. Comment has no token of its own, so I keep it as a TToken of kind Scnr::symNull with from and to, as the header documents. Store keeps the TStore. Error keeps the phase, the place and the message copied out of the TStr with Types::Length, since the buffer behind it may not outlive the call. A class with a constructor and destructor installs a listener and restores whatever Types::listener was before, so a test cannot leave it dangling. The default constructor listens to all four kinds; the one taking an initializer_list fills only the chosen slots and leaves the rest null, so a test can check that the scanner copes with a partial listener. The listener object itself is a function-local static reset on each construction, which is why only one capture may live at a time; the vector is cleared at the same moment.

For text output I'd rather have one line per report than compare structs field by field. A place prints as line:column@offset. A token prints its name, then its base only when the base is nonzero, then from-to. A store prints offset+length=number, the statement place and the number's span. An error prints its phase from a five-entry table (start, build, showDef, assign, show) and omits the place when its line is 0, since an error without a place carries line 0. The message follows after a colon.

SymName moves here from the scanner test and is exported, so Describe and the line formatter share one table. It returns "?" for anything past Scnr::symEOS rather than reading off the table's end.

In WholeRun I set Types::phase to phStart before the input is opened. An error report carries the phase, and a previous in-process run probably leaves phase at wherever it ended; whether the restore in InProcess covers it still needs a look, but setting it explicitly matches start-up either way. The header must note that a capture has to be made before the input is opened, because that is where the scanner looks whether anyone listens, and it needs Scnr.h and Types.h for the types it uses.

Tests should pin down that tokens and comments arrive in order and do not overlap, that each offset lies inside the input and maps to the line and column reported, that literals and comments cover their whole text, that a number's base matches its prefix, and that outcomes with a listener agree with those without one, including runs in blocks of changing size.